A user who picks their own background picture can only use it if it happens to be in the one bitmap format the loader reads. Other common files fail: bitmaps of other depths, run-length-encoded bitmaps, PNG, JPEG. Such pictures should load. When one cannot be shown, the user should be told which file and why.

Today `CBitmapImage::Read` takes a `CFileStream` and expects the 24-bit bitmap layout. The pixels sit in bottom-up rows, blue-green-red, and are swapped to red-green-blue. Anything else a user chooses is rejected, and there is no reason to report. I won't widen `Read` itself, because it also serves the program's own textures and their weight functions. Instead I'll add a separate reader for user pictures that goes through Qt's image reader with auto-transform. It paints the result onto a black RGB888 canvas, so transparent parts lie over black. It then copies the rows bottom-up into a 3-byte-per-pixel image, matching what `Read` produces. Size is checked against `TextureSideLimit()` from the header's size where it is valid, and again after decoding. Each failure gets a reason: too large, Qt's error string, or no memory.

`CTextureManager` needs a matching loader keyed by full path. It reuses the existing entry with one more reference. On refusal it sends a report naming the file and the reason and returns -1. Tests should build a 2 x 2 picture in each format (24-, 32-, 16-, 8-bit, RLE8 and a transparent PNG) and check row order and colours within a small tolerance. They should also check that an oversized file and a non-image file are refused with a reason.